When a mission generation stops on a missing aircraft, ship or installation object, a picker list opens over the window so the user can choose a replacement. Today there is no way to back out of it. The user cannot close the picker without choosing something, so Generate Mission and the campaign picture stay hidden. Pressing Escape in any of the picker's lists should close the picker and write nothing. Generate Mission and the picture should come back, and the title panel should name the pilot again. The next generation should stop at the same missing name.

Right now a picker closes in exactly one place: inside `Pickers::Take`, after a choice has been accepted. That code hides the picker's lists (RepoPlaneBox, or InfraListBox with InfraFileBox, or ShipListBox with ShipFileBox), shows MissionButton again, and shows Panel2 for every picker except the ship one. The title panel is not restored. It keeps whatever prompt it showed while the picker was open, unless an object picked from objects_dp puts its own name there. The formkit lists themselves respond only to `UserChoose` and fire `on_change`. They cannot be dismissed, so a user who opened a picker by accident has no way out.

On the formkit side I want Escape to be an ordinary list event. `FileList` and `FolderList` each get `UserEscape` and an `on_close` callback. Escape only counts when the list is enabled and actually showing, which includes its parent panel being visible. When it counts, the list hides and then `on_close` runs inside the app's Run wrapper, the same way choices are handled. The list keeps its folder and the host's current folder; Escape is not a choice. I'll test four states: in a hidden panel, disabled, hidden, and in view. Only the in-view case should fire, and the folders should stay at /sim/aircraft.

In Pickers, the lists should not decide for themselves what else to close. Hiding one list of a two-list picker would leave its partner on screen, so the owner needs to handle that. I'll move the hiding and restoring out of `Take` into a private `Close(Picker)` and connect every list's `on_close` to it through `form.Command`. Both lists of a pair go to the same Close. `Take` then calls `Close` first, which keeps the existing rule that the picker closes before the file is touched. Putting this in one place also means both exits behave the same way.

Close will also set the title back to `PilotCaption(settings.pilot_log_path)`. After an accepted choice the title should stop asking for a plane and name the pilot, so the existing aircraft and ship tests gain a "Pilot: Briggs" check. The objects_dp case is the exception: `Take` sets the title to the object's name after Close has run, so that name still wins. I need to check that PilotCaption handles a path that names no pilot. The squadron test with "C:\\" expects "No Pilot Chosen", so that path is probably covered, but I'll confirm.

Panel2 is left visible by the ship picker, so Close only shows it again for the other two pickers, the same as the current code does. Escape must not write to the campaign file, and the stop that the generation hit must still apply. Nothing in Close reads or writes the file, so that holds by construction. The test still has to prove it.

The picker test loops over aircraft, ship (Escape in the folder list) and object (Escape in the file list). Each case breaks its name, generates, and checks that the message box appears. Then it presses Escape and asserts that every picker list is hidden and disabled, that MissionButton is visible and enabled, that Panel2 shows, and that the title is "Pilot: Briggs". It also checks the file is byte-identical and that there is still only one box. It then generates again, expects the same stop and an open list, presses Escape, and restores the file for the next case.